The test sources do not follow one consistent layout. Many lines run well past the column width the rest of the project uses. Include blocks are not sorted. Empty class bodies, trailing comments and one-line function bodies are written in several different ways. As a result, reformatting any test file with the project's formatter produces a large, noisy change, and real edits get buried in it.

I want the test files brought into the project's formatting style with their behaviour left exactly as it is. After that, running the formatter over them should change nothing.

Right now the hive test file runs a number of lines past the column width. Examples are the long `EXPECT_EQ` and `ASSERT_TRUE(hive->remove(keyAt(...)))` calls and the inline hive texts in the CRLF, case-variant and last-section tests. It also lists `PrefixFixture.h` before `keysweep/Hive.h`, writes `RefusedHeader` with `{}` as its empty body, and puts the `toolTest` helper on a single line. The registry, run and process tests around it show the same habits. The fix is to apply the project's style, not to make any logic change.

I'll apply the formatter's rules as they are, rather than hand-wrapping only the worst lines. Partial manual fixes would still leave every file dirty under the formatter, and the next person to touch them would get the same noise.

Concretely:
- Include blocks sort alphabetically, so `keysweep/Hive.h` moves ahead of `PrefixFixture.h` and `<fcntl.h>` ahead of `<gtest/gtest.h>`.
- Empty bodies become `{ }`.
- Trailing comments get a single space before `//`.
- Short functions like `toolTest`, `userHas` and `machineHas` become full blocks.
- Binary operators, including the `=` of a long initialisation such as `kWriteTime` or `expected`, move to the start of the continuation line.

The part that needs care is the string literals. The formatter breaks long ordinary literals into adjacent pieces. That is only harmless if each split falls where the compiler's concatenation yields the same bytes. I'll check that no break lands inside an escape. I'll also check that no piece ends in a hex escape followed directly by a hex-looking character in the next piece. That case is actually fine across separate literals, but merging two pieces would change the meaning. So the existing `"\xc3\x8f" "C\xc3\x96" "D..."` splits in the run test have to stay as separate pieces.

Breaks in the new splits fall after a space, whether before a digit, after `"] "`, or before a letter as in the registry test's `"relative to "`, so the hive texts remain byte-identical. Raw literals like the `R"([Software\\The toolTest\\Alpha\\\xdcn...])"` headers cannot be split. That line stays over the width, and that is acceptable. The formatter leaves it alone rather than mangling it.

The `RootSwitch` instantiation list also gets reflowed so that several `RootCase` values share a line. Only the packing of the `::testing::Values` arguments changes. The names and expected roots, and therefore the generated test names, stay the same. Likewise, the `for` over header literals and the environment vector in `runProgram`'s caller only wrap. The order and contents of the elements are unchanged.

Besides these test files, there are probably other test sources with the same drift. I'll run the formatter across the whole test directory, not just the files I happen to have open, so nothing is left half-done. If the project keeps its formatter configuration in the tree, I should use that configuration and not my editor's defaults.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still compiles and every expectation passes with the same inputs. This matters most for the byte-exact `serialize` comparisons in the hive tests and the `readFile` comparison in the registry test, since those would fail on any slip in a split literal. A formatter dry run over the tests should then report no changes.